When a photometric file with several C-planes is open, the diagrams window does not let me edit on the polar diagram. It only accepts pointer edits for a bare curve in candela, so with a loaded file the polar view is read-only, even though the editor can now keep the whole distribution as it is edited. I want the polar diagram to stay editable in candela units when a file is loaded. It should draw the file's plane sections on the same scale the pointer edits by, with that scale fitted to the peak of what is actually drawn.

Today `PolarEditable()` returns true only when the subject has no file and the units are candela. So once a file is loaded, the window never swaps in a scaled polar drawing and never takes drags. `paintEvent` only replaces `diagrams.polar` with `PolarDiagramOnScale` of the current curve. `Frame()` fits its `PolarScale` to `ComputePhotometry(controller_.CurveNow()).peakCd`, the peak of the single edited curve. That restriction made sense while an edited curve stopped being the file's. Now the controller keeps the whole distribution through edits: the subject's file survives a scale and carries the edited values. So the file case can be edited too.

The first step is to drop the file check from `PolarEditable()`, leaving the candela test alone. Then painting has to show what the user is editing. When `diagrams.file` is present, I build one entry of section values per plane section, using its label, right and left values. I pass these with the file's vertical angles and its beam and field angles to `SectionsDiagramOnScale`, on the same frame scale. Otherwise I keep the single-curve path. An alternative would be to keep drawing the focus curve alone even for a file. But the sheet already shows sections for a file, and switching to one curve while editable would make the drawing jump. The sections are what the user sees and reasons about.

The scale must match what is drawn, or the pointer's radius would map to the wrong candela. So `Frame()` asks the controller for `WholeNow()`. When a whole distribution exists, it fits to `ComputeFileFigures(*whole).peakCd`, and otherwise to the curve's peak. When a held scale is in force, I skip fetching the whole entirely. It isn't needed, and computing file figures on every frame during a drag is wasted work. Whole-file peaks can exceed the focus curve's peak, which is exactly why fitting to the curve would clip other planes.

Tests should check that a loaded multi-plane file reports the polar diagram as editable in candela and not in other units. They should also check that the fitted scale follows the whole distribution's peak rather than the focus curve's. An edit through the diagram should then change the subject's file and not drop it. The controller-side behaviour, where the subject stays the whole distribution after a scale, is already pinned by its own test.